Joined texts can only run straight through, one after another. When the editor's run has an IF line whose children are plain lines, nothing can join across it, so those lines fall back to running one call at a time. I want a joined call to be able to test a script-level variable after a given text: False skips ahead to a chosen text, True goes on, and any other value ends the call so the caller decides. The caller also needs to know where the call stopped and how many texts actually began, so it can report and resume correctly.

Today `Engine::execute` on joined texts takes the texts, a start index, an `ExecResult` and a `size_t& failed`. It sets `failed` to `from` and, if the result is not ok, overwrites it with the text the engine was in. The call either runs every text from `from` to the end or stops at the first failure. Nothing in between can change the path. The tests reflect that: they run texts that divide by zero, resume at `failed + 1`, and check that nothing after the failure ran.

On the editor side, the run builder wants to take in an IF line together with its plain children as one step of a run. That only works if the engine itself decides the IF between two texts. I don't want to compile the If and End If across text boundaries. Each text keeps its own time limit and its own failure position, and a text that leaves a block open for the next one is refused anyway. The cleaner way is for the caller to compute the IF's condition into a script-level variable in one text. The engine then reads that variable after that text and jumps. When the value is False, it goes on at the target text. When it is True, it takes the next text.

Any other value, such as a number, Null, or a missing variable, should not be guessed at inside the engine. The call ends right after the tested text and leaves the decision to the caller, which has its own rules for reporting and coercion. A failure while computing the condition stays an ordinary failure. These outcomes no longer fit in a single `failed` index. I'll bundle the outputs into one struct that holds the result and an `at` position. `at` is the failed text on error, the tested text when a skip test ended the call, and `size()` when the call ran to the end. The struct also gets a count of texts that began to run, since skipped texts never begin and the caller needs to know which lines were executed. The old four-argument `execute` goes away, and every caller and test switches to the struct.

The skip test has to be declared before the texts are first compiled, so adding one drops any cached unit. Compilation should refuse the texts in two cases: when the name is not a script-level variable (a built-in like `Len`, for example), and when the target does not lie after the tested text. The header states the intended range as `part` < `skip_to` <= `size()`. A refusal is remembered, as with the other refusals.

The tests should pin down exact positions and counts. With five texts and a test after text 1 that jumps to 4, the cases work out as follows. True runs all five, so `at` is 5 and `begun` is 5. False skips texts 2 and 3, so `at` is 5 and `begun` is 3, and x stays Empty while y is 2. A number, Null, or a division by zero in the condition text all stop with `at` 1 and `begun` 2, and neither x nor y is set. A jump straight to `size()` should end cleanly with `at` equal to `size()`. Both the built-in name and a backwards target must be refused.

The existing tests need updating too. `begun` counts from the call's own start, so resuming at `run.at + 1` on the last text gives `at` 4 and `begun` 1. A reset followed by rerunning still must not recompile. The timeout and refusal tests only change to read through the struct.